On X11 the platform layer only offers a window server, keyboard taps and event monitors. It has no notion of running applications and no accessibility interface, so the panel cannot list which programs are running, show their icons, or act on their windows the way it does on other platforms. Applications whose windows carry no icon property should still get an icon from the desktop's icon theme. Icons should come out at the panel's size on high-density screens. A bogus device pixel ratio from the caller should not break anything.

Today X11Platform builds a compound-text decoder, the window list, the window server, event monitors and the keyboard. Its only accessors are windowServer(), eventTaps() and eventMonitors(). setDevicePixelRatio passes the ratio straight to the window server and does no checking. Nothing describes applications as such. Windows are never tied to desktop entries, and no icon is sized to the panel. To fill that gap I am adding three owned objects: a DesktopEntries catalogue read from the user's data folders, an X11RunningApplications built over the window list, connection and entries, and an X11Accessibility over the connection and window list. I expose them through runningApplications() and accessibility(), which return the generic interfaces. Construction order matters because the last two take references to objects built before them, so they go after windowServer_ both in the constructor and in the member declarations. That way they are destroyed before the window list and connection they point into.

Icon size follows the device pixel ratio. I keep a point size of 22 and convert it with lround(kIconPoints * ratio). A ratio that is NaN, infinite, zero or negative would give a nonsense or zero pixel size, and it would also corrupt window bounds. So I return early for those values and leave both consumers untouched. The check sits here rather than in each consumer so the window server and the application icons never disagree about the ratio. Theme icons come from Qt, which this layer must not depend on. For that reason the caller injects a loader through setThemeIconLoader, and I forward it to the running-applications object.

The window list needs two helpers for these consumers: lastSnapshot(), which returns the most recent listing so look-ups right after a listing reuse it, and window(id), which describes a single window afresh. Also, without a window manager nobody keeps WM_STATE current, so a window that is mapped is treated as not hidden, even if its stale state says iconic.

Tests should pin the rounding of icon pixels at fractional ratios. They should check that non-finite and non-positive ratios change nothing. They should check that an unmanaged but viewable window with an iconic WM_STATE reports as not hidden. And window(id) should return nothing once the window is gone.